Making an object from a prototype with a spec that has to be bound again never takes the fast path. Every such make checks each method from scratch, trusting nothing, even when the spec is just plain field sets that never move the drop count. Objects made this way in a loop pay the full check every time for no reason. Such makes should trust and settle like any other make whenever that holds up. They should go back to trusting nothing only for a word list whose makes keep unsettling the memo because the spec's blocks get new stamps.

Today make_from_spec passes trust as `rebound.from == 0` to rebind_fields. So whenever the spec was bound again, trust is false. The settled fast path, which needs `noted && trust && memo.settled_drops == drops` plus the wraps and depth checks, can then never be taken. The memo also never settles, because `settles` requires trust too. source_unchanged gets no help from trust either. The comment above source_unchanged gives the reason: binding the spec again gives its blocks new stamps, and when their plans are trusted that moves stamp_drops. Turning trust off outright is a blunt way to guard against that.

The problem is that the guard fires on every rebound spec, not only the ones that actually move the count. A spec of plain sets leaves stamp_drops alone, so trusting it would settle and stay settled. The real cost of a wrongly trusting make is small. If drops moved, the next make finds the memo unsettled and redoes the stores that trust again. That is wasted work, not a wrong result. So I would rather trust optimistically and learn per word list when it does not pay off.

I'll keep a counter in MakeMemo, `restless`, with the word list it refers to, `restless_words`. A make counts as restless when it is a respec make, the memo is noted, it is not settled, and `settled_drops != 0`. In other words, the memo had settled once and drops has moved since. Once the count reaches 2 for that word list, respec makes pass trust as false, which is the current behaviour. Two is a small threshold that tolerates one unrelated drop. make_from_spec then calls rebind_fields with trust true and a new `respec` argument set to `rebound.from != 0`. The parameter defaults to false so other callers are unaffected.

The reset needs care. When the memo is noted anew (the branch that clears words, settled_drops, functions and made), I reset restless only if the word list differs from restless_words. Re-noting for the same words must keep the count, or a restless spec would oscillate and never be pinned. The demotion check has to run before `settled` is computed, so that a restless memo neither takes the fast path nor settles. The increment has to come after, since it tests `!settled`. Non-respec makes never raise the counter. A memo whose settled_drops is still 0 has never settled, so it does not count against the spec.

The comment on source_unchanged should now say that such makes check as before only once found so, and that a spec of plain sets moves nothing. The rebind_fields comment should explain respec and the threshold. I should also check whether other callers of rebind_fields pass a trust value that assumed the old meaning. It is probably only this call site that was affected.

Tests should pin three things. First, repeated makes from a prototype with a rebound spec of plain sets settle and stay correct. Second, a spec containing parens, whose plans get trusted, still produces correct objects and ends up trusting nothing after it has unsettled the memo twice. Third, switching to a different word list resets the count, while re-noting for the same words does not.